A log file created by an earlier version can still be readable or writable by every user on the machine. It records every user's failures. Appending an entry to such a log should strip the permissions for others while keeping the owner's and group's bits. That is what a settings rewrite already does.

Today AppendLogEntry opens the log with O_APPEND | O_CREAT and mode 0640, then writes. The mode only matters when the file is being created. A log that already exists keeps whatever bits it had, so a file an older version left world-readable stays that way for good. The fix belongs right after the open. I call fstat on the descriptor, and if any of the other bits (007) are set, I fchmod through that same descriptor to mode & 07770. Using the descriptor rather than the path means I change the file I actually opened. Masking with 07770 clears only the bits for others and keeps the owner, group and special bits as they are.

I only do this when st_uid equals geteuid(). Someone else's file would refuse the change anyway. A failed fstat or fchmod must not cost us the entry, so both are best-effort and the write goes ahead regardless. A test should create a log at 0644, append one entry, and then check two things: that no bits for others remain and that group_read is still set.